Several class names in the view-window code still carry the old Delphi-style "T" prefix, and their parameters are capitalised: TDraw3D, TDraw3DCore, TViewExport, TViewWindowHost, TImageView. This clashes with the rest of the C++ code and makes the view window harder to find by name. The view window, its core and its helpers should get descriptive names without the prefix, and parameters should be lower camel case. Behaviour must not change.

The animation and clipboard exporter is a QObject parented to the view window. It holds a reference to it and records the screw animation through a PassHost that repaints the window's Image. All of that stays as it is. What needs fixing is naming only. The window class is called TDraw3D, which says nothing about its being the view window, and it derives from TDraw3DCore. Parameters such as Draw3D, Host and Message are capitalised like Pascal identifiers.

I am renaming the whole family together: TDraw3D becomes ViewWindow, TDraw3DCore becomes Scene, and the T prefix comes off TViewExport, TViewWindowHost and TImageView. Renaming only the window would leave this exporter's constructor and member pointing at a type that no longer exists. The window's header and source files move to match the new class name, so every include of the old "Draw3D.h" has to change. That probably includes tests and the control panel, which still need a check. The public members PlayAnimation, AskAnimationFileName, ShowError and FrameDelay keep their names because tests assign to them; only their parameter names become lower case. The object names of the actions stay the same, so tests that look up SaveAnimationAction still find it. The existing tests should build and pass without any change in what they check.